The frame export command of the heat-file tool, which writes one frame or field of a heat file to a PNG, does not draw the picture through the review's own drawing path. It keeps a private copy of the field split and the quarter turn, with its own guess at which field selector means which field. That copy can drift from what the review shows, and if the selector meanings are settled differently it will export the wrong field. The export should produce exactly what the review draws for that frame or field, rotation included. It should still say whether a failure came from a damaged record or from drawing.

Today `Qk3_Frame` calls `Read_RGB_sample` for the frame and then hands `Source_Bitmap()` to a local `Review_Picture`. That helper runs `deinterlaceFrame2` when a field is asked for, using its own mapping: an odd field number becomes field-in-frame 1, which becomes selector 2, and an even one becomes selector 1. It then either memcpys the bitmap into a fresh `cDIBSection` or builds one with width and height swapped and calls `Rotate90`. The result is saved through `Image()`. So the command repeats the review's logic in its own way. Its comment claims it uses "the same field selectors", but nothing ties the two together.

That duplication is the real problem. The field selector convention is being pinned down so that selector 2 keeps the top line's field, and the renderer passes 2 for a frame's first field. Any caller that does its own split has to agree with that by hand. The heat file object now draws fields and frames itself through `Draw_RGB_Field` and `Draw_RGB_frame` onto a `Draw_Surface`. So the right fix is to call those and drop `Review_Picture`, rather than patch the selector arithmetic here and keep a second copy alive. The track test is moving the same way, with `Draw_RGB_Field(2 * n - 1, …)` for the first field.

Concretely, I size a `QImage` in `Format_RGB32` from `Width()` and `Height()`, swapped when `Rotated()` is true, and wrap it in an `Image_Surface`. `Draw_RGB_Field` takes the field number 1-based over the whole file, so I pass `number` straight through. For a whole frame I pass `frame` as `std::int16_t` to `Draw_RGB_frame`. The drawing is done at 1:1 from the top-left, and a frame that cannot be loaded leaves the box as it was. So I fill the image black first rather than let uninitialised memory reach a PNG. Then I save the `QImage` directly. The `cDIBSection`, image-routine and `<cstring>` includes go away.

The error path needs care. One false return now covers both a read failure and a drawing failure. I check `Bad_Record()` to keep the "cannot be read (a damaged record)" wording for damaged records and say "cannot be drawn" otherwise. The message still reports `frame`, which is `(number + 1) / 2` in field mode. That wording is right for both fields of a pair. Whether `Bad_Record()` reflects the most recent draw attempt still needs a look in the render code.

Tests should pin down a few things. Exporting field 2k − 1 of an interlaced heat file must show the top line's field, and 2k the later one, matching the review. A rotated file must produce a PNG with swapped dimensions. A damaged record must give the damaged-record message and exit 1, while an unwritable PNG path still reports that it cannot be written.